Three test helpers each set up loopback sockets by hand: the commit-cutting proxy, the proxy that goes silent mid-transaction, and the host that never accepts. Each repeats the same steps to listen on 127.0.0.1 at a port the system picks and read that port back, and the two proxies also repeat the steps to connect onward to 127.0.0.1. The copies have already drifted slightly in how they handle failure. I want one shared way to do both jobs, so a fix or change to loopback handling lands once and the helpers stay short and consistent.

Today `CommitCutProxy` carries a private static `address(port)` that builds a loopback `sockaddr_in`. Its constructor creates a socket, binds it to port 0, listens with a backlog of 16, reads the chosen port with `getsockname`, and returns early on any failure. `SilentProxy` in another test file has its own copy of `address` and the same constructor steps with a backlog of 8. `DeafHost` spells out the address fields inline and does the same bind, listen and `getsockname` sequence, again with a backlog of 8. For the onward leg, both proxies create a socket, fill in `address(target)` and call `connect`. `CommitCutProxy` closes the socket itself when `connect` fails.

I'll put three small inline functions next to `CommitCutProxy`. The first builds the loopback address for a port. The second creates a listening socket on port 0 with a given backlog, returns the fd, and writes the port to an out-parameter, setting it to 0 whenever any step fails. The third connects to a loopback port and returns the socket, or -1 after closing whatever it opened. I keep the "port 0 means not listening" convention because the callers already test it: `CommitCutProxy` and `SilentProxy` skip starting the worker thread, and `DeafHost` only ever exposes `port`. I also keep the backlog as a parameter, since the callers really do differ (16 against 8). A small RAII socket class would also work, but it would change how the three helpers own and close their fds, and that is more than this cleanup needs.

There are some edge cases. If `socket` fails, the listener returns -1. The bind on -1 simply fails, port stays 0, and the callers' existing `close(fd)` on -1 is harmless. `SilentProxy` currently opens an onward socket even when `accept4` failed. I'll connect only when `c >= 0`, which avoids a pointless socket. I still need to check that `SilentProxy`'s failure branch doesn't close an `s` the helper has already closed. In `CommitCutProxy`, the `Later::Pass` check stays in front of the connect, so silent or closing modes still never dial out.

Other changes follow from this. `SilentProxy`'s test file has to include the header that now holds these functions, and its copy of `address` goes away. `DeafHost`'s file probably needs the same include; I'll confirm it reaches the helpers. I'll also check that no other code calls the removed `CommitCutProxy::address` or `SilentProxy::address`.

No behaviour should change, so the existing tests that drive these proxies and the deaf host are the main check, and they should pass unchanged. Still worth pinning down: a helper that listens reports a nonzero port that the connect helper can reach, and the connect helper returns -1 for a port nobody listens on without leaking a descriptor.